When the studio's "Local only" switch is on, a message typed on the phone companion still goes to the routing daemon with whatever local-only flag the phone sent. The phone can therefore reach cloud lanes the studio has ruled out. If the daemon can't answer at home, the phone shows a raw error instead of the line the studio chat shows. The studio's switch should decide, whatever the phone says. Separately, an expired or mistyped phone link now shows a bare plain-text "Forbidden" line. That should become a readable page explaining that the link no longer works and the code must be scanned again.

Right now proxyRoute forwards the phone's body unchanged. It never parses it, so the phone's own "local_only" field, or none at all, reaches the daemon as is. Whatever the studio user set in Setup plays no part in phone traffic. After the daemon replies, the coroutine relays its status and body as they are, so a 503 carrying something like "that needs a cloud tier" goes straight to the phone. For the user that reads as a failure. The studio chat would instead say that Local only is on and cloud lanes were skipped.

The fix belongs in the service and not the phone web app, because the phone can't be trusted to send the right flag. I'll parse the body as a JSON object and answer 400 if it isn't one. Then I set "local_only" from the studio's own state, overwriting anything the phone put there, and forward the re-serialised object. That means an Options hook, localOnly, defaulting to LocalOnly::isOn, which keeps tests free to inject a value. I also need to remember the "agent" field so a fallback reply can name the right agent, falling back to "companion" when it is empty.

With local-only on, "could not answer" needs a definition. I'll treat the reply as usable only when the status is 200, the body is a JSON object, and an isRouteAnswer predicate accepts it. By default the predicate requires a string "reply" that is non-empty after trimming. Anything else gets a 200 JSON reply built from LocalOnly::skippedLine("cloud lanes") plus the hint to start a local or LAN model or turn Local only off in Setup, tagged local_only true. Reusing skippedLine keeps the phone's wording identical to the studio chat's. With local-only off, behaviour stays as it is: status and body pass through.

The coroutine now reads m_options after the co_await. So it must also hold a QPointer to the service and return early if the service is gone, just as it already does for the connection. The earlier 400 path runs synchronously, before any await, so it needs no such guard.

The 403 answer for a bad peer, host or token becomes a small, complete HTML page served as text/html. It has a viewport meta tag, a light and dark colour scheme, and a single paragraph saying the link no longer works. A phone usually opens an old pairing link directly in its browser, so plain text renders tiny and reads like an error code. Other 403 reasons share the same text, which is fine because rescanning fixes them all.

The existing server tests need adjusting. The forbidden rows should expect text/html and check that the body contains the paragraph and the viewport tag, not compare it exactly. The chunked-upload test has to send a real JSON payload of exactly 500 bytes and compare the forwarded request as JSON, since the body is now re-serialised. The empty "{}" case needs a Content-Length. A new end-to-end test should drive the real phone server against a daemon that returns 503. It should check, with the switch both off and on, that the daemon receives the studio's local_only even when the phone sent false. It should also check that the phone sees the "Local only is on — cloud lanes skipped" line only when the switch is on.